The remote-control service tests repeat the same two setup steps in every test that needs a working board for the test folder: claim the bus name, assert the claim succeeded, then hand the service the fake commands. It is copied word for word in four tests, and the file also has lines that don't match the project's formatter output. The other remote-control test file has the same formatting drift. I want the setup stated once so new tests read cleanly, with the formatting brought into line, and with no change in what any test checks.

Today the fixture gives tests `Call`, which runs `CallRemoteControl` on a separate thread through `std::async` and keeps pumping `QCoreApplication::processEvents()` until the future is ready. It also holds a `FakeCommands commands` member. Each test that wants a live service builds a `RemoteControlService` for `kFolder` and then repeats the same pair of lines: it asserts that `ClaimName()` returns `Claim::Claimed` and calls `SetCommands(&commands)`. That pair appears in CallsReachTheCommandsAndTheirActionsRunAfterTheAnswer, RefusalsComeBackWithTheirNameAndMessageAndDoNothing, ErrorsNeverPassIntoQt and ABoardOfAnotherFolderIsNotRunningForThisOne.

The duplication exists because the fixture never had a step for "this is the board serving kFolder". I'll add a small fixture method, `Serve(RemoteControlService&)`, that does the claim assertion and wires in `commands`. I'm not moving the service itself into the fixture. Some tests build a service in other states: one checks that calls are refused until the board is ready, and one checks that one board per folder frees the name once it ends. Those need to control construction, claiming and the service's lifetime themselves. Passing the service in keeps ownership and scope in each test.

One edge case is `ASSERT_EQ` inside a helper. In gtest, a fatal assertion in a void helper only returns from that helper, not from the test body. So if the claim fails, the test carries on and calls through an unclaimed name. That isn't worse than today in practice: the calls would then come back with a status other than Done and the expectations fail loudly. The failure still shows up, just with a few extra messages after it. Wrapping every call site in `ASSERT_NO_FATAL_FAILURE` would be stricter, but it adds noise back at each site, which is what I'm trying to remove. I'll accept the small cost.

The helper has to be void for `ASSERT_EQ` to compile in it, and it does nothing else. That keeps each converted test behaving exactly as before. The order also stays the same: the claim is asserted first, then commands are set, then the first `Call`. In ABoardOfAnotherFolderIsNotRunningForThisOne, the call to "/opt/jabberwell/" must still see NotRunning while this folder's board is claimed and answering, and serving through the helper preserves that.

While I'm here, I'll let the formatter reflow the lines it disagrees with. That covers the `std::async` lambda in `Call`, the long `find_first_not_of` expectation, and the `expected` vector initializer, which has hand-aligned padding. In the other remote-control test file, the for-loop over the `RemoteAnswer` initializer list in WhileTheSplashShowsOnlyStopListAndQuitAreTaken gets the same reflow. None of these touch values or control flow.

No new test is needed, since this is a refactor of test scaffolding. The check is that every converted test still asserts what it did before. The calls list still records "Play External Sounds/Door" followed by the expected sequence, and the actions still start with "played External Sounds/Door". Refusals still leave `commands.calls` untouched, and the other-folder call still comes back NotRunning with no calls recorded.